The lesson renumbering page (Frame4_6, reached through Frame4->ZORVColorRadio6) has tests only for the success path, where Done gives every lesson a sort number by its row. Nothing checks what Done does when one lesson cannot be numbered. Two cases matter: the lesson's file is gone from the lesson folder, or the row's id cell can't be read. In both, Done should show the matching error, leave the folder and the service's lesson table untouched, show no success message, and keep the page open. That way a bad row never leaves some lessons renumbered and others not.

The tests around this page cover moves in the grid and the happy Done path. The Done path numbers each lesson both locally and on the service. There is no test for Done meeting a lesson it cannot handle. A partial run there could leave the local files and the lecke table disagreeing on sortnumber. I want that failure behaviour pinned down before anyone touches the code. I haven't yet checked in the page's code whether every lesson is checked before anything is written, so the test will find out.

I'll write one table-driven test in the style the neighbouring tests use: each case has a name, a spoil step and the expected error key, and runs under SCOPED_TRACE. Each case opens the page, selects row 4, and presses ZORVColorButton1 so the state is a real edit. Then it spoils things after the page is open. One case removes lesson 5003's file, which should give ERR#TOOLSLESSON_NOTEXISTS. The other writes "x" into the last column of row 3, which I take to be the id column, and that should give ERR#LESSON_UPDATE. Spoiling after opening matters because it tests Done's own checks, not the page loading.

The spoil comes before the snapshots. The test captures FolderBytes and the service's id and sortnumber rows, then clears the service's statements before pressing Ok. After Ok it asserts:
- exactly one more of the expected error is shown;
- the folder bytes and the service rows are unchanged;
- no request mentioning lecke went out;
- MSG#LESSONTOOLS_OKRESORT was never shown;
- Frame4_6 is still visible.

The test needs std::function, so the file has to include <functional>, which I still need to check.